The info command currently has to hijack the global message-box presenter just to silence the file layer's own "cannot open" popup and report the failure itself. Opening a file should instead hand back its outcome and error to the caller, without a dialog. Callers can then report failures in their own words, and nothing needs to swap the presenter to hide them.

At present `runInfo` installs a `QuietOpen` presenter around its loop. It remembers the previous presenter through `messageBoxPresenter()`, collects any text `MsgBox` raises during the scan, and answers `msgSafeAnswer`. Afterwards it prints those texts when the open succeeded, or prints its own cannot-open line when it failed. The header's comment also says the answer is kept as a last answer that the join's Retry/Cancel handling reads back. That ties the flow to global state. The presenter getter exists only so something can swap presenters temporarily.

The scan result now probably carries an open result (`fs.opened()`, `fs.open.error`). The caller reports the error itself, so `QuietOpen` and the getter go, and the header comment changes to say the answer is just the return value and nothing is kept. Other users of `messageBoxPresenter()` and of any stored last answer still need a look. A test should check that an unopenable path prints exactly one cannot-open line with its error code, and that it reaches no installed presenter.